On the opening balances screen, an opening balance can be dated any day, although every opening of a period counts from the period's first day. Moving a period's start needs to save the start and move all of that period's openings with it, or change nothing if the save fails. When another user changes a period, or deletes and rewrites an opening row, while this user is typing, the screen must not write over their values. It should say so, show what is stored, and still let the user move on and close the window with Esc.

Today the grid test picks 2 July 2024 for an opening in a period that starts on 1 July, and it expects that date to be stored. So the screen accepts an opening dated any day. The period test types a new start and checks only that the openings moved. It never checks that UPeriods.PeriodStart holds the new date, so the start and its openings can drift apart. Nothing covers Esc in the start box, a save that fails halfway, or a period that another connection changes underneath the form.

The first rule is that a date typed in the grid other than the period's start is refused when the row is left. The message names the start: "Every opening balance of this period counts from its first day, 01/07/2024: an opening cannot be dated another day." Retry keeps the row as typed, with the caret back in the date column. Cancel gives the row back what is stored and writes nothing. I prefer a message to quietly forcing the date to the start, because the user typed a date on purpose and should be told why it is refused. Rows that an earlier version stored under another day are a separate case. When only their amount is edited, they keep their date and save without a question. Refusing them would trap the user on data they did not type.

Leaving the start box, clicking the navigator's arrows and closing the window all save the start and the openings together. The helper that moves the openings probably has to share one transaction with the UPeriods update. The test proves this with a temporary trigger that aborts any update of OpeningDate. With that trigger in place, both tables must dump exactly as before, a Critical message must appear, and the window must stay open. Esc in the box puts back the stored start, and a second Esc closes the window without writing anything.

For concurrency I compare each box against the value read when the period was loaded, not against the whole row. A start or end typed over a value that another user has stored since then is refused with Recordset::RowChangedText, and the boxes then show what is stored. A box the user left alone is never written. That holds even when the row is read again in between: saving the start reads the row, and a naive save would then push the stale end back over the other user's end. One case in the test table pins exactly this: the end is typed, the other user changes it, then the start is saved. The expected result is a refusal with the other user's end kept.

For an opening that another user deletes and rewrites under a new rowid, saving by rowid gives "it has been deleted since it was read." After that refusal the grid has to reload. It should show the other user's -2,000.00, report that nothing is modified, and let the user move down and up without a question and close with Esc. The Close button should refuse the typed balance the same way and then close anyway. In the existing deleted-row test, the row that was read should also leave the grid, and Esc should close without a second message.

The tests should compare whole-table dumps before and after each refused or failed save, and check the stored PeriodStart and PeriodEnd on every path. They should also check that after each refusal a move to another period and back, followed by Esc, goes through with at most the one expected message. Screenshots of the replaced row and the changed period help when reviewing what the user actually sees.